The live search tests repeat the same scaffolding in several files. To find the search engine's request, each test scans the fake upstream's recorded requests and skips the RDAP bootstrap fetch. The self-hosted SearXNG test also carries its own raw-socket helper for finding a closed loopback port. These copies drift apart and clutter the tests. I want the tests to use one shared way to get the engine's request and one shared way to get an unused loopback port. The tests should read more simply and check exactly what they check today.

Today the SearXNG test in this file reads every request from rig->fake.Requests(). It then runs std::find_if for the first one whose host is not FakeUpstream::kBootstrapHost and asserts that the result is not the end iterator. The LiveSearch test elsewhere has a copy of the same lambda and comment. The file also defines ClosedPort() in an anonymous namespace. It opens an AF_INET socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That helper is why the file includes netinet/in.h, sys/socket.h and unistd.h. It also ignores every return value, which is probably fine for a test but is not something to copy again.

To remove the duplicate search, I am adding FirstEngineRequest() to FakeUpstream. It returns std::optional<UpstreamRequest> and does the search under the fake's own mutex, and it returns nullopt when every recorded request is for the bootstrap host. I could have pulled the lambda into a free helper in a test header, but the rule "the engine request is whatever is not the bootstrap fetch" belongs to the fake. Putting it there also avoids copying the whole request vector just to pick one entry. Callers keep the same shape: ASSERT_TRUE on the optional, then bind a const reference to *engineRequest. The comment about the bootstrap file going out side by side with the engine's request moves to the declaration in the fake's header, so it lives in one place. The header then needs to include <optional>.

For the closed port, I plan to use kelvora::testsupport::ClosedLoopbackPort() from tests/support/loopback_server.h and drop the local helper and its POSIX includes. That header already backs LoopbackServer in other tests, so it is a natural home. I still need to check that ClosedLoopbackPort is actually present there. The AnEngineThatIsDownIsTold503OverTheWire test keeps building the "searxng:http://127.0.0.1:" config from that port. As with the old helper, the port may be taken by something else before the gateway connects. I am not trying to fix that here.

Alongside this I am tidying the sibling test files. Long lists of using-declarations become using-namespace directives, and small anonymous structs become std::pair iterated with structured bindings, which needs <utility>. There is no behaviour change, so the existing assertions are the check. The engine request's tls flag, host and other fields must be compared exactly as before, and the down-engine test must still get a 503 over the wire.